Uploading a program and planning a day both warn, on standard error, about slots too complex for the dimmer and about sent slots that do not play as drawn. Each keeps its own copy of this code, so the messages can drift apart. Both should report the same way from one place.

Today RunUpload prints its warnings inline. It writes one line per slot in plan.TooComplex. Then, for each slot in plan.Deviating that is not ModeTooComplex, it writes the maximum deviation, the minute and lamp where it occurs, and a "--fit sends steps that play closer" hint unless --fit was given. PlanDay repeats the same loops but prints only the maximum, with no location and no hint. I want a single WarnAboutPlan, declared in this header next to ClockTime and defined beside it. It takes a Where flag for the "(time, lamp N)" part and a FitHint flag for the hint. Upload passes true and !args.Has("--fit"). Day planning passes false twice, so its output stays as it is.

Both callers need to keep skipping slots already reported as too complex. The location will be formatted with MinuteText, not TimeText, so I still need to confirm the upload text does not change. After the move, some headers in those files are probably no longer used and can be dropped. A test should check the upload warning with and without --fit, and check that the day-plan warning stays short.